The File Open dialog cannot show every model file at once. It opens on "Xeb Data Files (*.xbw)", the JSON form has its own separate entry, and model templates (.xbt) have no entry at all, so they show up only under "All Files". A user who keeps both forms in one folder has to switch filters to find a file. The dialog should start with a filter that lists every model file the program reads, .xbw and .json, in small or capital letters. After it come each form on its own, a filter for templates, and all files.

Today CXebApp::OnFileOpen passes a literal filter string straight into wxFileDialog. It has three entries: Xeb data (*.xbw;*.XBW), Json data (*.json;*.JSON) and all files (*). The first entry is the default, so a user sees only .xbw files until they change the type. There is no way to see both forms together, and .xbt templates are reachable only through "All Files". Because the string sits inside the UI handler, nothing can test it without opening a dialog.

I want to move the filter into a plain function, FileOpenFilter, declared next to FileOpenStart and returning the "text|patterns|text|patterns" string. OnFileOpen then hands wxFileDialog wxString::FromUTF8 of that string. The new first entry, "Xeb Model Files (*.xbw;*.json)", lists all four patterns. After it come the two per-form entries as they are today, then "Xeb Template Files (*.xbt)" with *.xbt;*.XBT, and last "All Files (*.*)" with *. I could fold the case handling into fewer patterns, but the existing entries already spell out each extension in small and capital letters. The header comment says the toolkit matches a pattern in its own letter case, so I keep both cases in every entry, including the new ones. Mixed case such as .Xbw still matches only under All Files, which is how the per-form filters already behave.

FileOpenStart still proposes "*.xbw" as the starting pattern, so I need to check how wxFileDialog treats that argument next to a filter list whose first entry is now the combined one. It probably only fills the name field, but that deserves a look so the dialog does not end up narrowed back to .xbw.

The test should parse the returned string the way the toolkit reads it. First it splits on '|' and requires an even count of parts, so each text has its patterns. It then splits each pattern list on ';' and checks the five entry texts in order. Then it runs fnmatch over a table of file names in both cases. pile.xbw and pile.json should appear under the combined filter, their own filter and All Files. pile.xbt should appear only under templates and All Files. pile.xbw.bak and notes.txt should appear only under All Files, which proves the patterns match the whole extension and not a prefix. The table records a yes or no for every file under every filter, so a pattern dropped from any entry, or one that matches too much, makes the test fail.